The QuickHelp window test is meant to prove that every window with a QuickHelp pane stays inside the screen's free area while the pane is shown, and returns to its old place and height when the pane is hidden. It does not prove that yet. The Results window's switch is not found, because its "QuickHelp" tool tip sits on the toolbar, not on the button. The scenario window cannot open here, since it needs a climate run's basin. A window that fails to open passes without notice. The test should cover every window it names and fail loudly when one does not open.

Today `quickHelpButton` accepts a visible `QToolButton` only when its own tool tip contains "'QuickHelp'". The Results window puts that text on `Toolbar1` ("Show 'QuickHelp'"), not on the button, so the helper probably finds nothing there. I'll widen the match: a visible button counts when its own tool tip or its parent widget's tool tip names QuickHelp. Checking the parent, and not searching for any widget with that text, keeps the result a `QToolButton` that the test can click. The visibility check stays.

The second gap is in `NoWindowGrowsPastTheScreenForItsPane`. It shows each form and moves it low on the screen, but never checks that the form opened. A form that refuses to load would still go through the before/after comparison and could pass. I'll assert `f->Loaded()` right after the first `processEvents`, before `SetTop`. That assertion would fail for `frmCC`, the scenario window, which needs a climate run's basin to open. The `ui.type("Warm")` answer was only there for its naming prompt. I'll drop `frmCC`, its include and that answer, and say in the test comment why the scenario window is left out. It is better to leave it out openly than to keep an entry that proves nothing. Covering it would need a fixture with a basin, which is separate work.

Once the test really reaches each window, the windows have to hold up. `frmLineAtt` lets its layout make the window taller when `lblHelp` shows, with nothing keeping it inside the screen. I'll add a `PaneRoom::Note` that records the height before the pane appears and skips maximized windows. The window then activates its layout and calls `Grow` with the height the layout gave it. On hide it activates the layout again and calls `GiveBack`. `Results::setQuickHelp` currently gives back `CollapsedHeight`. I'll switch it to plain `GiveBack(*this)` so it returns to the height it really had. `Grow` will call `Note` itself, so recording the first height stays in one place. The header comment on `PaneRoom` needs a line about windows whose layout grows them. I should also look at whether other tests touching these windows depend on the old behaviour.

The test should pin down, for each window it lists, three things. The window is loaded. With the pane shown, its frame lies inside the screen's available area. After the pane is hidden, its frame geometry equals the one taken before. A window that can't be found or opened must fail the test, not skip it.